Moving rows between tables stops at the first row whose primary key the destination refuses. That happens through moveRows and through the TBatchMove dataset component, and when it stops it stores nothing. Some callers, such as restructuring a table where the user has already agreed to lose the clashing rows, need the move to go ahead anyway. The clashing rows should be left out and everything else moved. The caller needs a count of how many rows were refused so the loss can be reported. The default behaviour of stopping must not change.

Today moveRows checks the destination's primary key against the incoming rows before it writes anything. It throws EngineError(KeyViolation) naming the first row it would refuse, and because all rows go in one append batch, a stopped move stores none of them. MoveOptions has no way to ask for anything else, and MoveReport has no place to say that rows were dropped. TBatchMove copies its own settings into MoveOptions and copies the report back into public members, so it has the same gap.

I'll add an opt-in setting to MoveOptions, mirror it on TBatchMove, and add a refused-row count to both MoveReport and TBatchMove, reset at the start of execute. The setting goes last in MoveOptions so existing aggregate initialisers like {AbortOnProblem, nullptr} still mean the same thing. When the setting is on and a clash is actually found, the rows have to be checked one by one. That means the fast whole-table copy (appendCopiesOf) and the planned append path can't be used in that case. Everything goes through the row mover with a key checker, which skips refused rows and counts them. When no clash is found, the fast paths stay available. A refused row should not add to the field problem counts either.

Callers such as the table-build step need their own pass-through flag. Tests should pin down three things: with the flag off, the KeyViolation still stops the move and nothing is stored; with it on, the moved count plus the refused count equals the live rows; and a clash-free move with the flag on still takes the copy path.